The structure migration copies domains, tables, views, triggers, procedures, users and the rest, but it leaves out two things. It does not carry the source database's external functions, and it does not carry the source's own roles or the privileges granted on its objects. A domain check, a computed column, a view, a trigger or a procedure that calls an external function then fails on the target. After a run, the target also lacks the grants the source had. The run should carry both. External functions should follow the Domains box, and the source's roles and privileges should follow the Users box.

The controller keeps a registry of fourteen kinds, from __STRUCTCONSTRAINT through __STRUCTDESCRIPTION. Clear inserts a model, a model list and a DAO for each kind. SetConnection walks a fixed list of the DAOs and hands each one the connection. RunOrder is a static table of drop rows followed by save rows. Each row names an action, a TTypeConvert kind, a caption and the member function that does the work. None of these mention external functions or the source's grants, so nothing reads them and no step writes them.

The new kinds need a registry slot, readers and convert steps. The header gives them __STRUCTFUNCTION and __STRUCTPRIVILEGE as indices 14 and 15, plus DAO, model and model-list members and ConvertFunction, ConvertSourceRole and ConvertPrivilege. In this file I register all three objects for each kind in Clear, next to the existing ones. I also add both DAOs to the list in SetConnection so they pick up the connection like the others. If I skipped that list, the readers would exist but have no connection, and that failure would stay quiet until a run. The registry test should count 16 entries and find all three objects for every index up to __STRUCTPRIVILEGE.

The real design choice is where the rows sit in RunOrder. The functions have to exist before anything that could call them. A domain's check can call one, and domains are the first save row today, so the function save row goes ahead of Domains. On the drop side the order is reversed: functions drop after Domains, because until the domains are gone they may still depend on a function. The source's roles and privileges name tables, views, procedures and users, so their save rows go after Constraints and indexes and just before Descriptions. Roles come before privileges, because a grant can name a role. On drop, the source's roles go last, after Users and the existing role step. I will rewrite the comment above kOrder to say all this, so nobody later moves a row and breaks the dependency.

I considered folding functions into ConvertDomain and grants into ConvertRole, since those are the boxes they follow. I decided against it. ConvertRole already covers "Roles and privilege procedures" for the users' kind, and mixing the source's own roles into it would blur two different things. Separate kinds ttcFunction and ttcPrivilege give their own step texts and their own rows. They also let the runner pick them apart through the optional Functions and Privileges settings, which fall back to Dominio and Usuarios when unset. Because the kind values now reach 16, the TTypeConverts set needs a wider bit type. That work sits in the other header.

There are edge cases. There is no drop row for privileges, only for the source's roles, which matches the grants disappearing along with the objects and roles they name. A run with Domains checked and Users unchecked should carry functions but no grants. A run with only Users checked should carry privileges with no functions. Each row checks its own kind, so that follows from how the rows already work.

Tests should pin down several things. The box-to-kind mapping should give ttcFunction alongside ttcDomain and ttcPrivilege alongside ttcUser. The "everything" set should include both new kinds. The registry count and the loop bound should move to __STRUCTPRIVILEGE. The order should be pinned too: the function save row before Domains, and the privilege rows after Constraints and before Descriptions. I should also check that the step texts exist for both kinds, so a run does not look up missing captions.